At start-up the daemon sets the system clock from the seconds the boot loader left in the device tree. When that property is missing or unreadable it still sets the clock, to 1970, which can wipe out a correct time from an RTC or the network. It also trusts the `date` command's exit status. A `date` can end well without setting anything, and a 32-bit one cannot take a time past 2038. The clock should be left alone when there is no boot loader time. The clock should be checked after setting it, and set by other means when the command cannot express the time. Any failure should be reported.

Today `set_clock_from_boot_loader` reads `fastosd_last_secs` through `device_tree_read_u64`, adds one second, and formats the result as a `date -s` command. It prints `Init Set Time` and hands the command's status to `report_clock_command`. When the property is missing, or is no time at all, `secs` stays 0. The daemon then runs `date -s "1970-1-1 0:0:1"`, actively winding the clock back to the epoch. After the command, only its exit status is looked at, and the clock is then recorded as taken.

There are two separate causes. The first is that 0 is treated as a real time rather than "nothing". I now return early with a message naming the property and saying the clock is left alone. I still call `record_clock_taken` on that path. If I didn't, a restart later in the same boot could find the property readable and set the clock to a boot-time value that is long stale. The second cause is that a zero exit status does not prove the clock moved. Per the comment I'm adding, busybox's `date` can succeed when the kernel refuses the time. A 32-bit `date` cannot express anything past `INT32_MAX` seconds, even though the kernel can hold such a time.

So after the command I read the clock back. I take `monotonic_ms` just before running the command. I expect the wall clock to read the asked time plus the whole seconds elapsed since then, and I accept anything within two seconds either way. I could have trusted the status and only special-cased large times, but that misses the succeed-without-setting case entirely, so reading back is the more honest check. If the command ended well yet the clock is wrong, I say so, showing both the time the clock reads and the time that was asked. If the command failed, `report_clock_command` has already said so and I don't repeat it.

The fallback is a direct `clock_settime` through a new `platform_set_clock`. I only use it when the asked time is above `INT32_MAX`, because that is the case the command cannot express. For smaller times a mismatch is just reported. Before calling it I recompute the target with the elapsed time. I then check the clock again against that target with a fresh monotonic stamp, and report one of three outcomes: the syscall failed (with `strerror`), the clock was set this way instead, or it still reads wrong. To format times in all these messages I factor the civil-time formatting into `clock_text`. I also move `monotonic_ms` above its new first use.

Elsewhere, the device backend needs `platform_set_clock` with an overflow check for a narrow `time_t`. Its `platform_run_clock_command` has to fork and exec `sh` with `TZ=UTC0`, because the command's text is UTC. Without that, a daemon started in another zone would make the read-back fail by hours. The child should start with no signals blocked or ignored, as under `system`. The simulator needs the same function, logging `clock_settime` to `date.log`. It also needs a way to act like a poorer `date`: I'm adding files that make it refuse times past 2038 or succeed without setting anything.

Tests should pin down the following. A missing property, "0", an empty value and out-of-range values all print "left alone", produce no `date.log`, and never print `Init Set Time`. Valid times print no "Setting the clock failed". A do-nothing `date` is caught and reported. A post-2038 time under the 32-bit simulation ends up set through `clock_settime` with the matching message. The existing test expecting the 1970 command has to change accordingly.